The app's folder delete and copy helpers act on any path they are given, so an empty, relative or mistaken path could wipe or fill folders that are not the app's. They should act only inside the data folder. The test fixtures that build and clear scratch trees elsewhere must keep working.

In this GIF test fixture, SetUp clears giftest::testRoot() with deleteFolder(root, true) before recreating the app and pictures subfolders, and TearDown deletes the same root. Once deleteFolder refuses anything that is not strictly inside the data folder (or the installation's temporary folder), these calls probably just return false. The test root is probably outside those folders, so leftovers from a previous run would stay, and SetUp would start from a dirty tree.

I don't want to relax the guard or point it at the test root. Tests should not need a back door into the production helper. So the fixtures get their own small helper that removes or copies a scratch tree with no data-folder check: testtree::remove here, and testtree::copy where other fixtures copy sysres. Every fixture that calls deleteFolder or copyFolder on test paths needs the same switch. That covers the notes, note-window, font, draw and GIF tests. A test should check that the root is gone after TearDown and empty at the start of SetUp, so a helper that quietly refuses is caught.